When the matrix spills, the store's spill file is opened under a fixed name in the task folder, and whatever already stands there is used as it is. A leftover symbolic link or hard link means the run writes into someone else's file outside the folder. A named pipe can keep the run waiting forever. A leftover link or file should be removed by name only, and a fresh file made. A folder, pipe, or file that cannot be removed should stop the run, name the path and be left untouched. Nothing outside the folder may change.

Today `SkylineStore::Prepare` most likely opens the spill path and follows whatever is there. The old disk-full test in the run checks depends on exactly that: it puts a symbolic link from `t.ag` to `/dev/full` and expects the write to fail. That only works because the store writes through the link. The same behaviour lets a leftover link truncate and overwrite a file outside the task folder, or a hard link clobber a file's other name. An open of a FIFO blocks with no end.

The cause is that the store treats the name as a place to open, not as a name it should own. Any writer in the folder, or an earlier crashed run, decides where the bytes go. So I want `Prepare` to look at the name with `lstat`, never `stat`, before it opens anything.

If the name holds a symlink (dangling or not) or a regular file, I unlink the name. That leaves the target or the other hard link with its bytes, and a dangling link creates nothing at its target. Then I create the file with `O_CREAT | O_EXCL | O_NOFOLLOW`. If something reappears under the name between the unlink and the open, the open fails instead of following it. Anything else under the name stops the run with `FatalRunError`, and the status gets `kErrSpillNameTakenInRun` with the path. That covers a folder, a FIFO, a socket or a device. It also covers a file whose unlink fails, for example with EPERM.

I considered two alternatives the code suggests. Opening with `O_NOFOLLOW` alone would refuse the harmless leftover link instead of clearing it. Opening with `O_TRUNC` and no unlink still writes through a hard link. Removing a folder recursively would delete someone's content, so folders are refused, not cleared. I must never open a FIFO, even non-blocking, to inspect it; the type check alone decides.

The disk-full test can no longer rely on the `/dev/full` link, because the store will now remove that link and make a real file. It needs to inject write errors another way, and the `WriteFails` helper from the flock failure support looks right for that. While I am there, ENOSPC and EDQUOT should read as a full disk, and any other error should name the spill file and the system error. At run level, the check probably belongs before the old results are removed, so a refused run leaves the task's files as they were. A conflict that appears mid-run should surface as a fatal error in the protocol. I still need to look at where the run calls `Prepare`.

The store-level test should go case by case over six cases: link to a file outside the folder, dangling link, hard link to an outside file, folder, named pipe, and a regular file whose unlink fails with EPERM via `UnlinkFails`. For the cases that go through, it should check the following:
- no fatal error;
- a regular file now stands under the name, 990 × 8 bytes long for 1000 entries with 10 in memory;
- a Put/Get round trip works;
- `RemoveSpill` leaves nothing under the name.

For the refused cases, it should check:
- the store did not spill;
- exactly the one fatal id was raised, with the path;
- the file type is unchanged;
- the unremovable file still holds its bytes.

Outside the folder, the linked files must keep their bytes, and a dangling link's target must not exist. The call to `Prepare` runs inside `EndsWithin` with a ten-second bound. A helper opens the path non-blocking, so a stuck FIFO open is released and reported as a failure instead of hanging the suite.